Each product line that loads the banka1 image into controller RAM carries its own copy of the same retry loop. Each copy does the opens, the block-by-block verified writes, the single retry of a failed transfer and the choice of failure text. The copies already differ in small ways, and more lines are coming. I want one shared behaviour for that download. Each line should keep its own log wording and say only which blocks to write. Other steps that still begin and end themselves should follow the same step options, so the step protocol stays consistent.

Today MPTestOperationQC1600Sata::DownloadBanka1 and MPTestOperationQC1200Nvme::DownloadBanka1 each run the banka1 download themselves. Each loops twice, opens the step's session with run.Open(), writes verified blocks and logs "PASS" on success. A Compare fault, or a fault on the last attempt, fails with a text picked by a nested ternary. Any other fault closes the session and retries. QC1600 has a private WriteSection helper for its two sections, while QC1200 inlines the block loop. Each file also defines its own kBanka1Attempts of 2. The logic is the same, and only the log lines differ. QC1600 numbers attempts from 1 and names the DUT in the "Retry index" line. QC1200 numbers from 0 and does not.

I plan to add one member, WriteBanka1Attempts, which owns the attempt loop. The differences become data in a small Banka1AttemptLog struct: where, dutInRetryLine, firstIndex and logsPass. The block writing becomes a callback that returns the first BlockFault and writes its address through a pointer. I could instead make the helper take a list of sections, since QC1600 is the only two-section case. A callback keeps QC1600's "Download banka1 section2" log line between the sections where it is now, and it leaves room for lines whose write is shaped differently. The per-block loop becomes WriteBlocksUntilFault on the base class, which replaces WriteSection. Fault-to-text mapping becomes a static BlockFaultText (45 write, 44 read, 46 compare) so that the ternary lives in one place.

There are edge cases to keep. The failed address must stay the block's address. The helper should start `at` at m_dwBanka1Address and let the write overwrite it only on a fault, which matches both current behaviours. A Compare fault must not retry, even on the first attempt. An open failure returns 0 without setting a block text; the step frame already handles text 31. The session must close between attempts but not after the last one, because the frame's end handles that. The shared kBanka1Attempts moves into the base download source.

Neighbouring cleanups belong here too, since they touch the same class. The update step's opening and closing are a header template, BeginUpdateStep, plus EndUpdateStep and BeginUpdateTitle. They are the only code besides RunStep that touches StepBegin/StepEnd. I'll move that into a separate UpdateStep class that is a friend, and drop those members. Likewise, the LLF step's whenDone takes a StepRun& only so that a judge can close the drive before reopening it on its own session. A closesBeforeJudging flag states that intent, and whenDone becomes a plain BOOL(). I'll also declare RunLlfPhase and AwaitDiskOnHubPort for the shared LLF chain and the hub-port wait after reset, so that lines stop repeating those.

The callers need updating. The banka1 callers switch to the new StepFrame option names (prepare, opener = Body, and an end mode). LoadBanka1 should end even when the drive was never opened. Any judge that used the run parameter has to move to the flag. Which lines use whenDone, and the update callers, still need a look.

Tests should pin the attempt behaviour. A Read or Write fault on the first attempt should retry once and then report 44 or 45 with the failing block's address. A Compare fault on the first attempt should report 46 with no second open. A pass on the second attempt should report 104. The retry log lines for each configuration, with and without the DUT and with indices from 0 or 1, should be checked. Open failure on the second attempt should return 0 with no block text. StepProtocolProbe tests should show that step begin and end still pair up through the new update step.